The USB receive parser has tests for stray bytes at each position of a short stream and for a long read after a carry. No test runs a long stream in which stray bytes keep recurring while the reads cut it at arbitrary points. That is the situation a real gateway produces, so we don't know whether resynchronising after garbage and carrying partial messages across reads hold up together over hundreds of messages. Such a stream, in any read size, should give back every frame in order, count only the stray bytes as discarded, and report no lost records.

Today `rec_msg_parse` takes one read's bytes, a `UsbTimeBase` and an output vector of `CanFrame`. It keeps counters for discarded bytes and lost records on the time base. The existing tests each check one mechanism: a stray byte at every position in a small stream, garbage between a few messages, and a long read after a carry. None checks what happens when the two paths keep meeting: a stray byte that lands right after a read boundary, a partial message carried into a read that begins or ends near garbage, and the resync running again and again. A slip in either path could drop or duplicate a frame, or count real bytes as garbage, and that would only show up over a long run.

I want a data-driven test that builds one long stream. It has 300 messages, each headed by `02 02` and holding two records. The first record carries a two-byte tick, the second a one-byte value, and the tick advances by 24 per record, so the time base sees plausible input. Each frame has a standard ID of 0x100 plus its index and ends with that index as a sequence, so a skipped or repeated frame breaks the ID check. After every third message goes a single 0x55 byte, and I count those as I go. The stream is then fed in pieces of 7, 64 and 500 bytes, and as one read. For the one-read row I use 1 as a marker and replace it with the stream's full size. Seven bytes cuts messages in odd places, and the larger sizes cut less often.

The test should pin down exactly 600 frames, IDs in strict order, `discardedBytes` equal to the number of strays I inserted and no more, and `lostRecords` at zero. The simulator's new stray-byte option and the end-to-end stream test exercise the same behaviour from outside. This unit test keeps the parser's part of it checkable on its own.